The mixing benchmarks time only a fixed pitch. They never measure the cost of mixing while the stream's frequency keeps changing, as it does under a slow pitch modulation. The variable-rate resampling path therefore has no performance coverage, and a regression there would go unnoticed.

BM_MixTenMilliseconds pulls 10 ms of mixed frames through PullMixedFrames at fixed sample rates and pitch ratios (48000/44100 with ratio args such as 100, 130, 110). The pitch never moves between iterations, so the steady-state fast path is all that gets timed. What costs real work when the ratio changes from block to block, such as recomputing resampler state or reconfiguring filters, is never exercised. I want a sibling benchmark that uses the same Rig and the same 480-frame stereo buffer at 48000 Hz. Before each pull it calls SetFrequency with a value that steps between 1.10 and 1.12 in 0.002 increments, cycling through ten values via step++ % 10. That keeps the modulation slow and bounded, like a real LFO, and makes no extreme jumps.

I keep it as a separate, argument-free benchmark rather than adding a flag to the existing one, so the fixed-pitch numbers stay comparable with earlier runs. DoNotOptimize on the output keeps the mix from being elided. One point I still need to check is whether SetFrequency treats these floats as a ratio and not in Hz.